Building a game database mishandles several inputs. A brace inside a tag value, such as a Site of "club {room 2}", is taken as the start of the move text, so games get cut apart in the wrong place. A build that stopped earlier can leave bytes after the last counted record, and the next build appends after them instead of cutting them off. A database kept in its own source folder gets read back into itself. A failed write does not say why. Devices and folders are accepted as databases. Nearby-game lookups at offsets where no game starts should fail.

The cutter decides where one game ends by finding its first opening brace and ending the game before the next tag after it. It treats every '{', '}', '[' and '\r' the same wherever they occur, so a brace inside a quoted tag value counts as the game's first brace. With "[Site \"club {room 2}\"]" in front of a game, the cut lands right after that tag line, which splits Site from the rest of its game. An unbalanced value like "a { too many" followed by a Round of "}" is worse. Braces should only open and close groups once the game has left its tags. I will track whether a line starts with "[" so that tag lines, and any brace in them, are passed over. That means newlines become characters the cutter must notice too.

For appending, I am relying on the record count in the header. A build that was stopped can leave half a record, a whole record it never counted, or two bytes of a length. The next build has to truncate the file to the end of the counted records and only then append. Guessing at the tail and trying to recover it is not worth it, because the count is the only value the earlier build committed. One existing test depends on the old behaviour: it used a sparse file whose header said zero games while the file was nearly 2 GB long. Under the new rule that file would simply be cut back. So the test has to build one real, very long record whose length fills the space up to exactly one more record before INT32_MAX. The expected final message then becomes "1 games added, now contains 2 games", and the header must read 2.

A database named all.bpgn inside the folder being scanned is currently read as a source while it is being written. I will skip it by identity, not by name, so that a symlink to it is skipped as well. The test runs under a 1 MB RLIMIT_FSIZE with SIGXFSZ ignored, so a regression stops quickly instead of filling the disk. After three builds the file should hold Ann and Bob three times. For write failures, the message should name the cause. When the size limit is hit it should read "Could not write game number into the database: the file size limit was reached.", so I will carry errno through to that message.

openDatabaseForReading should return null for anything that is not a regular file. The test covers /dev/null, /dev/zero, a folder and a path that does not exist, while a real database still opens. Reading from /dev/zero in particular would produce endless zero-length junk.

For nearby games I want a single rule: with before=1 and after=0, an offset that is not the start of a record fails, both one byte into a record and at offsetOf(5). Otherwise a wrong offset could still return the game before it. The CLI's games and nearby commands should refuse the same offsets with the same message, and that needs a look alongside this.

Other parts move in step. The index writer must refuse to write over the database or over a file that is not an index. The helper that measures the bytes left in a stream probably belongs in a shared header. The CLI tests need a way to run without merging standard error into the output.